When the file-system layer can't be used, the app only knows yes or no, so the person always sees the same "extension off" text. That holds even when the cause is something else, such as the program being missing. The check should report the actual reason in the person's words, so the message tells them what to fix.

The hook AppModelHooks::fskitAvailable returns a Task<bool>. AppModel turns a false, a failed answer or a late one into extensionOffText, so it cannot tell other causes apart. I'm changing the hook to fskitProblem, returning a std::optional<QString>: none means usable, otherwise the text to show. extensionAnswer then gives the problem or falls back to extensionOffText on failure or timeout. Setup's driveSwitchOn becomes the negation of that. needsExtensionSwitch and canRetryLaunch must recognise every layer-problem text, not only extensionOffText, so they go through a new extensionOff().

In this test fixture's hooks, the fake keeps its hang gate and question counter. It returns nullopt when extensionAnswer is true and the fixture's extensionProblem string otherwise. I return an explicit copy wrapped in an optional, because QCoro's co_return of another type moves from its argument and would empty the member. Tests should check that a custom problem text reaches the phase, that a hang past the limit still yields extensionOffText, and that the text survives repeated questions.